The column picker builds the Python code it generates by gluing string pieces together by hand. It repeats the frame name fetched from module globals, brackets, and calls to the module's `string_to_code` helper at every site. This makes the generated snippets, such as the special selectors' columns expressions and the chosen-names selection, hard to read and easy to get wrong, for example by quoting a value twice or forgetting a bracket. The code these selectors emit should be written as readable templates, in the same style now being adopted across the transformation plugins, while producing the same output as before.

Today `special_df_code`, `get_df_code` and the `get_columns_code` methods of `AllColumns`, `First100Columns` and `Last100Columns` build their strings with `zvx::concat`. They mix `df_old()` and literal text such as brackets, and two of them add either a nested code string or `names_code(self)`. `names_code` itself calls `G("string_to_code")` on `chosen_names(self)` and wraps the result in `py::str`. Every site has to remember which pieces are already code and which still need quoting. That is the weakness the template approach fixes.

I'll move each site to `zvx::code` with a `{DF_OLD}` placeholder. The other plugins are being converted the same way. That keeps one idiom across the project, instead of adding a local helper that would still lean on `df_old()`. In `get_df_code` I pass `chosen_names(self)` straight in as an argument and let the template literalise it. Routing it through `names_code` would double-quote it, because a plain argument is literalised. In `special_df_code`, the value from `get_columns_code` is already code, so it has to go in wrapped in `zvx::raw`. `names_code` switches to `zvx::literal`. `get_columns_code` still returns it in names mode, so its contract stays the same. `AllColumns.get_df_code` keeps returning `df_old()`, so that helper remains in use in this file.

The edge cases are about escaping. Column names with quotes or braces should come out as exactly the same literal `string_to_code` produced before. I should confirm that `zvx::literal` and the plain-argument path in `zvx::code` both delegate to it or match it. Braces inside the template text are not a concern here, since none of these templates contain literal braces. The empty-selection guard in `get_df_code` raises before any code is built, and that stays as it is.

Tests should pin down the exact strings. They should cover `AllColumns`, `First100Columns` and `Last100Columns`, and `get_df_code` with a special selector. Names mode needs a case with a name containing a quote, checking that it is quoted once. Callers that embed `get_columns_code` into larger templates, such as the multi-type change loop, should also be rechecked to confirm they treat it as raw code.